The Browse button's rule for adding the product's folder name to the chosen folder lives inline in the dialog handler, so nothing tests it. An empty choice also reads before the string. I want that rule testable on its own and robust to empty input.

Today Browse measures the chosen folder and the leaf. It compares the tail of chosen with leaf, ignoring case, but only when chosen is longer than leaf. If they match, it shows chosen as it is. Otherwise it joins chosen, a backslash and leaf, adding the backslash only when chosen does not already end with one. When the choice is empty, the check `chosen[length - 1]` reads one byte before the buffer. The result is also either a new string or the caller's buffer, which makes the caller track ownership.

I'll move the rule into a free function in this file, declared in the header beside DestinationHost, so tests can call it without a dialog. It will always return a new string, so Browse just shows it and frees it. I'll guard the trailing-backslash check with `length`, and pass "" when leaf is null. A test table should cover:
- no match, where leaf is appended;
- an exact match and a case-different match, which are both kept;
- a drive root that already ends in a backslash;
- a choice equal to the leaf, which gets the leaf appended because it is not longer;
- an empty leaf;
- "D:\MyApp" with leaf "App", which shows that the match is on trailing characters, not on a folder boundary.